When only a few cells are left on the board at the start of a turn, the game should sometimes make them shine as a visual hint. Today nothing marks them. With at most four cells left, they should shine when the move counter is a multiple of 3 or ends in 9. The rule needs to be exposed so it can be tested directly.

Right now the turn driver's StartTurn records remainingAtTurnStart_ and works out whether the level finishes (won, or no possible moves), but nothing decides whether the leftover cells should shine. I want the rule as a free function, RemainingCellsShine(remaining, moves), declared next to the level-status enum. Kept as a free function, a test can check the arithmetic without building a board. The rule is remaining <= 4 combined with moves % 3 == 0 or moves % 10 == 9. StartTurn then stores the result in a new shine_ member, and ShineAtTurnStart() exposes it. The member is forced false whenever status_ is set, so a finished level never shines.

The test should pin down the boundaries. With remaining at 4 and moves at 9, the cells shine through the multiple-of-3 branch, which is checked first, and 9 also ends in 9. With 10 moves they do not. With 12 moves they shine as a multiple of 3. With 19 moves they shine only through the "ends in 9" branch. With remaining at 5 the result is false even at 9 moves. Probably the UI will read ShineAtTurnStart later, so that still needs a look.